The simulated accounting package cannot yet be driven into two situations that list-request tests need. New and changed records are stamped from the system clock, so their times and identifiers differ from run to run. The entity query also cannot answer the way the real package does for a user who is not allowed to see employees and vendors. Tests need a fixed clock and that restricted answer, and both should return to their defaults on Reset.

Today the Package singleton keeps the recorder, the failures queued per request and per call, the listener and the companies, all guarded by mu_. ProcessRequest hands the company and host_ to RequestDispatcher::Standard().Answer. The list handlers I am adding will need "now" to stamp records and to build identifiers. Each handler reading std::time directly would make add and modify answers impossible to assert exactly. So I give the dispatcher a small PackageSettings value, holding an optional clock and a partial-entity flag, and pass it through RequestContext. I prefer this to a global hook because it keeps the handlers pure over their context, and it defaults to an empty value so existing callers of Answer keep working. Package owns one settings_ member, SetClock and PartialEntityAnswer set it under mu_, and Reset clears it the same way it clears the pending failures. The header comment on Reset should then mention the clock.

Tests should pin a time such as 1034000000 and check that added records carry it, including the time-zone rendering. With the flag on, the entity query should answer status 3260 with only customers and other names. After Reset, both settings should be back to their defaults.